When a batch holds a SatNOGS export (or a station frame file) with bad lines, those lines are skipped quietly. The load summary of the viewer and of the command-line decoder reports only files, frames and records. It should also say how many bad lines were skipped, so users can tell that part of their input was ignored.

Today the count of skipped lines lives on DecoderState as BadInputLines, a counter the loader resets to 0 and that is shared across everything. It is not attached to a file, and FileCounts and LoadSummary have no field for it. The decoders are being changed so that the input decoder reports badLines() per file, and DecodeInputFile will return a FileCounts. So the natural place for the count is next to frames and telemetryFrames. I am adding badLines to FileCounts, noting that it also covers a too-long frame file, and a matching total to LoadSummary. AddFile can then sum it the way it sums the other counts. CountsText is documented to append ", 2 bad lines skipped" only when the total is nonzero.

The AddFile and CountsText bodies in the source still need to carry this out. The singular form for one line needs care, as the command-line stderr message already shows. A test should pin down three cases: a batch with no bad lines keeps its text unchanged, the per-file counts add up across files, and the phrase sits after the "not stored" clause when both apply.